Today, starting a session with a recording or frames folder creates files as soon as the options are read. A later failure, such as a bad command-line option or no display, then leaves an empty replay or frames folder behind, and it can overwrite an existing file. Only checking should happen first. Files should be made only once every check has passed, and a recording should never replace something it must not.

Right now Session::prepare does two jobs. It loads and checks the replay, and it also does the writing work: it opens the FrameWriter, which makes the frames folder, and it opens the ReplayRecorder, which creates the recording file. The ball's hash lives only in a local variable that is handed to recorder_->open. So anything that fails after prepare has already touched the disk. I am splitting the work in two. prepare only validates: it reads the replay, hashes the ball into a new modelHash_ member, and runs static checks, FrameWriter::check and ReplayRecorder::check. A new open(options) makes the folder and starts the recording. The caller runs open only after the rest of the command line and the display have been checked. I keep the hash as a member because it is computed in prepare and needed in open. The list of inputs is rebuilt in both methods from one shared helper, and it now includes the replay file.

This brings more changes with it. The recorder writes into a ".part" file, created exclusively and locked, and renames it when the game finishes. open prints where that file is, and SIGHUP also ends the game cleanly. Even so, open has to re-check, because the disk can change between the two steps. Tests should pin these points: prepare leaves the filesystem untouched; an existing .part file or a locked .part file is refused with its own message; a target that is not a regular file is refused; a recording finishes under its final name.